The result window tracks its three colour panels (day, solution, problem) twice: once through the panel records built for each one, and again through separate frame pointers that only copy each record's frame. The duplicates invite drift, and the odd name of one of them ("Coosen") makes the code harder to read. The mouse filter that empties the clipboard over the description areas is also wordier than it needs to be. Please tidy this so each panel is referred to one way only, with no change in stacking, covering, spoken output or clipboard behaviour.

Right now the constructor builds m_day, m_solution and m_problem with buildColourPanel and then copies each frame into m_fraCoosenColor, m_fraSolutionColor and m_fraProblemColor. After that, openOnDayPanel, frontPanel and panelsMoved use the copies, while the accessible descriptions in the constructor already use the records (m_day.button, m_problem.button). So the same widget is reached by two paths. Nothing reassigns the copies as far as these functions go, so they only add state that must be kept in sync and a name whose spelling is unclear.

I'll drop the three copies and use m_day.frame, m_solution.frame and m_problem.frame directly. In frontPanel and panelsMoved the array and list keep the same order (message, problem, solution, day, show-all), so the reverse walk over centralWidget()->children() and the setCovered loop behave as before. openOnDayPanel still brings the day frame forward, hides m_frmShowAll and calls panelsMoved. The member declarations probably live in the header and have to go too. I also need to search the rest of the project for any other use of the three old names, for example in spokenContent or the reveal code, before removing them, or the build will tell me.

For eventFilter, the current code first searches m_descriptionViewports for the watched object and then switches on the event type, clearing the clipboard on press, move or release. I'll test the type first and only then do the std::find, in one condition. The result is identical for every event: clearing happens only when both the type matches and the watched object is one of the viewports. Checking the cheap type comparison first also skips the search for the many unrelated events the filter sees. I'll keep a short comment mapping the three Qt events to MouseDown, MouseMove and MouseUp with Click, since the old per-case comments carried that. The call to QMainWindow::eventFilter at the end stays the same, so the event is never consumed here.

A test should pin down that opening on the day panel makes frontPanel return the day frame and leaves every other panel covered, that the stacking order seen by frontPanel is unchanged, and that the clipboard is emptied on press, move and release over a description viewport but not on those events elsewhere, nor on other event types over the viewport.